Note names are chosen only by pitch and a sharps-or-flats preference, so a major key's notes are not always written with the key's own letters. In G-flat major the fourth degree comes out as B instead of C-flat, the octave number then follows the B, and German notation labels B-flat as "Hb". Fretboard labels and drill prompts should spell a chosen major key's seven notes with seven different letters in every notation, including C-flat. The octave should follow the written letter. Readers should see the names a score in that key would use.

Today `NoteName` indexes `NoteNameTable` by text system, sharp flag and pitch class, so every name comes from a plain sharp row or a plain flat row. `NoteLabelText` takes only a code, and `ChooseGlyph` only a code and a system. The drill's `noteLabel` builds its own name from a naturals table and computes the octave as `note / 12 - 2`. Nothing here knows about letters, so G-flat major's B can never be written as C-flat. The German flat row's "Hb" is also simply wrong.

Adding a C-flat entry to the table would not help, because the table is keyed by pitch class and cannot hold two names for 11. So I will describe a written note as a letter (0..6) plus an accidental (-1, 0 or +1). `PlainSpelling` will reproduce the current rows. `SpellingInKey` will find the note's degree in the major key and take the tonic's plain letter plus that degree. Notes outside the key, and calls with `NoKeyTonic` (-1), keep the plain spelling. If a key letter would need a double accidental, I fall back to plain rather than invent names. `SpelledName` gives the text, and `SpelledOctave` gives the octave from the letter, so B3 written as C-flat belongs to octave 4, or 5 with scientific numbering. Middle C stays in octave 3, or 4 in scientific numbers.

For glyphs, the sheets have no room for every spelling. I will put the C-flat glyphs (Cb, Dob, Utb) in free cells of the degree row, and any other off-row spelling will reuse the plain sharp or flat glyph. `NoteLabelText` and `ChooseGlyph` gain a key argument that defaults to `NoKeyTonic`, so existing callers behave as before. The drill's `noteLabel` moves onto the shared spelling with a scientific flag. `TextSystemOfNotation` maps the glyph notation to a text system, with English as the default. The existing test expecting "Hb" changes to "B".

Tests should check all twelve major keys, confirming that each spells its scale with distinct letters and that only G-flat leaves the plain rows. They should check that C-flat reads correctly in the English, Italian, French and German notations, and that C-flat's octave differs from B's in both numberings. They should also confirm that notes outside the key, and notes with no key, are spelled plainly.